The crosshair the eye view aims with lands exactly on the face of the rock the ray meets: at y 4032 for rock starting at y 4032. That whole unit belongs to the rock, so the crosshair is drawn inside the wall. It should stop just short of the face, on the side and in the cell the line came from, whichever way it runs.

TraceRay walks in 8-unit steps. When a step lands in something, the present code goes back to the last free point. It then snaps onto the first 8-unit face the step crossed and reports that point in whole units. Looking toward +y at rock that begins at 4032, this gives y 4032. That is the rock's first unit, and the crosshair follows it. In the negative direction the face unit still belongs to the free cell, so there the face is correct. Toward +x or +y the result has to be one unit short. So I will make the end stop just short of the first crossed face, never inside what was hit. I will also pull the hit test into a helper so each step is checked in one place.

Edge cases matter here. A step that starts exactly on a face counts as crossing it at once. A floor lying between two faces can leave the end where the step began. A diagonal step may cross the other axis's face first. The TraceRay header comment needs updating to match.

In this crosshair test, the eye view case and view modes 1 and 2 should all expect y 4031. The line tests should pin down every direction against walls, and the floor cases.